The first time the program uses a device root, it walks that whole root recursively, looking for temporary files that crashed writes left behind. The root can be a user's home folder or a large memory card, so this walk may take a long time and reads folders the program never touches. Merely naming the root should read nothing. Leftover temporaries should still be cleaned up, but only in folders the program actually writes into, and each such folder only once per run.

Today RemoveStaleTemporaries takes a root and runs a recursive_directory_iterator over it, skipping permission-denied folders. It deletes regular, non-link files whose names parse (through TemporaryWriter) as the temporary of a process that is not us and that ProcessIsGone reports as ended. According to the header comment, this runs when a device root is first used, so on a big home or card folder that means a full tree walk. A temporary of ours only ever sits beside the file being written, because OpenReal creates it in the target's folder. So the only folders that can hold one of our leftovers are folders we write into. That makes a full tree walk pointless.

I'll change the function to take one folder and use a plain directory_iterator, without descending into subfolders. I'll check is_symlink before is_regular_file, so a link is skipped before its target is ever looked at. In OpenReal, after the check that rejects a non-regular target, I'll sweep real.parent_path() through a small helper. The helper keeps a std::set of swept paths under a std::mutex, so each folder is swept at most once per run, even with writers on several threads. I'd rather do this than sweep on every open, because repeated directory reads on a card are expensive and one sweep per run is enough to catch leftovers from earlier crashes. The triggering of the sweep on root first use (in DeviceRoot or its caller) must go away, and the DeviceRoot and RemoveStaleTemporaries comments need rewording.

The test should pin down several points. Merely translating a path, as FileExists does, leaves a stale file at the root. Writing settings.dat removes the root's stale file. The same write keeps live, own, unparseable and nested temporaries. A later write into My Documents/Velmorant clears that folder's stale file. A stale file in an unwritten folder like Photos/2024 survives. The written content must still land.